Loading large card files with many short lines uses far more memory than it should. Every line keeps the end positions of all eleven fields at full width, even though most lines are only a few dozen characters long. Separately, field 1 counts UTF-16 code units rather than characters. When the first three characters include one outside the Basic Multilingual Plane, it is cut through a surrogate pair, and the following fields shift. Fields should be stored compactly and read back exactly as before, and field 1 should count such a character as one.

Today FieldBounds holds eleven qsizetype ends, one per field, and each CardText line carries a full copy of them. start() places field k one position after the end of field k - 1. cutLine sets field 1 to min(3, line size) code units. So a supplementary character starting at the third code unit is split in half. If the separator after field 1 is itself a surrogate pair, field 2 begins on its low half. The fix is to count characters for field 1, with a surrogate pair counting as one. Because the separator can then be two units wide, the bounds need a flag for it, and start() must add two after field 1 when the flag is set. No other separator needs this: later fields are found by commas.

For memory, I want the piece to keep bounds at one byte per position when a line's last end fits in a byte, and four bytes otherwise. I would rather make the bounds generic over the position type than write parallel narrow structs. That way start(), length() and field() are one piece of logic for every width, and a narrowed copy cannot drift from the full one. field() has to move inline into the header. I convert each end to qsizetype before doing arithmetic, so narrow types cannot wrap. A length of zero or less still yields an empty view. A test should cover an emoji inside field 1 and an emoji as the separator after it, checking that field 2 starts correctly. It should also cover lines shorter than three characters and a lone high surrogate at the end of a line. Finally, it should confirm that the narrowed byte-wide and four-byte bounds return the same field text as the full-width bounds.